The command-line tool can already report errors for Google Drive and Dropbox, but it cannot list, search or download the account's files. Users want `ls`, `search` and `download` to work with the stored sign-in alone, without opening the account window. Paths should be walked, pages of results listed as they arrive, and rate limits retried. When a token has expired it should be renewed. These commands must read Drive's error replies exactly as the app does today, and must find the sign-ins that are already saved, so existing users need not connect again.

Today GoogleDrive::describeError does all the reading of Drive's error replies itself. It parses the body and looks up the error object under m_errorKey. If that object is a map, it takes its message and the first entry's reason, and maps storageQuotaExceeded, quotaExceeded, rateLimitExceeded, userRateLimitExceeded, authError and notFound to CloudError kinds. A string containing invalid_grant becomes GrantRevoked, described by error_description. A NotFound on an /upload/ address of kApiHost that carries upload_id becomes SessionExpired. A Retry-After of at least zero and under 86400 seconds is kept in milliseconds. The stored email key is the literal "gdEmail", and kApiHost and kFolderType are literals too. All of this lives inside the account object, which also brings the file picker, the OAuth client and the view.

The command-line listing, search and download need the same understanding of replies, hosts and stored keys, but they should not have to build a full GoogleDrive to get it. So I move the reply reading into a standalone Drive answers helper. describeError simply forwards to it, and kApiHost and kFolderType point at its constants. The email key comes from a shared stored-tokens helper keyed by GDRIVE_CLOUD. That key must resolve to the same string the app already wrote, or saved sign-ins would vanish. I'll check that before relying on it. Dropbox gets the same treatment in parallel, so both services answer alike.

For the files themselves, I add a DriveFiles object that the account creates lazily in files() and that also serves as its listingSource() override. I considered letting DriveFiles refresh tokens on its own. But the account already owns renewal, expiry checks and the refresh-token flow, and a second path would drift. Instead, an AccountTokens wrapper takes three callbacks: accessToken(), isTokenExpired() and renewAccessToken(then). That keeps renewal in one place. Dropbox passes browserTokenDue() for the expiry check, which shows why this is a callback and not a fixed rule.

Lifetime needs care. DriveFiles holds a reference to the AccountTokens, and the callbacks capture this. m_tokens is declared before m_files, so m_files is destroyed first, which is the order I want. The chooser may still have jobs running that use the files through the listing source. Member destruction happens after the destructor body, so the new destructor calls closeNativeChooser() first and lets those jobs end before the files go.

Edge cases to keep: describeError must behave exactly as before. That includes the SessionExpired check, which compares against kApiHost; since that now comes from the shared constant, its value must not change. The Retry-After bounds must also stay as they are. files() must not be asked for after the account starts tearing down. The header grows forward declarations and the two unique_ptr members, plus the driveanswers include for kFolderType.

Tests should pin down the user-facing behaviour. ls should list the top level, walk a Drive path to its folder, list a single file, report a missing path with a non-zero status, retry once after a 429 and then print the page, and fail plainly when refused. An expired Drive token should be renewed once from the refresh token, and the listing should succeed. A withdrawn Dropbox token should fail with the connect-again message. search should match regardless of case, and download should reject bad arguments with its usage text. The existing error-reply tests should still pass unchanged, which shows the moved reply reading behaves as before.